Amounts::toInt and Amounts::toDouble each keep their own copy of the rules for sorting an incoming QVariant: invalid or null counts as zero, bools count as zero, the integer and floating metatypes are read directly, and everything else is parsed as text. The two copies must be kept in step by hand, and if someone adds a metatype to one and forgets the other, the two conversions quietly disagree about the same value. I want the classification to live in one place, so that both conversions always agree on it, while every value converts exactly as it does now.

Right now toInt and toDouble each start with the same null/invalid check and then switch on value.typeId(). Int, LongLong, UInt, ULongLong, Short and Long are read directly in both. Double and Float are read directly in toDouble, while toInt truncates them and sends non-finite values to 0. Bool gives 0 in both, and anything else breaks out to the text parsing that follows. The only real difference between the functions is what each does per category. The list of metatypes in each category is the same, but it is written out twice.

I'll add a small file-local classifier in the anonymous namespace. It maps a QVariant to one of four kinds: none (invalid, null or bool), integer, floating and text. Each conversion then switches on that kind. This is better than sharing one function that returns a converted number, because toInt truncates floats with a finiteness check while toDouble passes them through. The behaviour per kind has to stay in each caller, and only the sorting is shared. Putting bool in the same kind as null is a fair choice because both callers return 0 for it. The enum switch also lets the compiler warn if a kind is left unhandled.

The edge cases to keep are these. The null check must still come before the typeId switch, since a null QVariant of an integer type has to stay 0 and not become whatever toLongLong gives. Non-finite doubles must still give 0 from toInt. Text-like types such as QString and QByteArray must still fall through to the parsing code after the switch, which I'm not touching. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should fix the current behaviour for each kind in both functions: an invalid and a null QVariant, a bool true, each integer metatype, a double like 2.9 (2 from toInt, 2.9 from toDouble), NaN and infinity through toInt, and a numeric string through both.